The till's product grid should narrow itself one record at a time. It needs the same filter rule the view model applies (active, chosen category, search text in name, SKU or barcode), without rebuilding a whole filtered list. Matching should also not re-lowercase the search text for every product checked.

Today filteredProducts takes a vector, lowercases m_searchText into a local needle on every call, then loops over the products checking isActive, the selected category, and a case-insensitive match on name or SKU or a plain match on barcode. The product browser is moving to a row model with a filter proxy that asks about one record at a time. It needs a per-product predicate. If it copied the rule, the grid could disagree with the view model.

So I'm pulling the body out into a public passesFilter(const Product&) const, and filteredProducts becomes a null check plus that call. To avoid lowercasing per record, I'm caching m_loweredSearchText in setSearchText next to m_searchText. Anything else that assigns m_searchText directly probably needs a look so the two can't drift apart. Barcode still matches the raw text as typed. A test should check that passesFilter and filteredProducts agree: inactive products, null entries, category mismatch, mixed-case name or SKU hits, a barcode case difference, and an empty search.